A few long lines in the converter tests and in the partition editor sources run past the column limit the rest of the code keeps to. They should be rewrapped so the project reads consistently and a formatter pass leaves them alone, with no change in behaviour.

In the converter test for the network side, the call to ts::AnswerNextDialog<tarnovell::TfrmDevio> passes its lambda on the first line. The trailing false argument then hangs on a second line aligned under the open parenthesis, and that first line is over the width the other code respects. The same kind of overflow shows up in the partition editor: the RestorePartition expectation, the VHD filter ternary, the GUID parse in the row test, and some menu setup lines. Since I am already touching the editor to factor out the repeated "entry #N for device?" confirmations and the shared row columns, I want to wrap these lines as well.

For this file I break right after the template call's open parenthesis and put the lambda and false together on one indented line. I don't add a named local for the lambda, because keeping it inline matches how the other tests answer dialogs. Nothing in the test's meaning changes. It still chooses RAW and NETCAT, sets "kept", clicks the destination button and expects netcat_chosen to be true, so the existing assertions stay as they are.